The viewer's localized strings are split across several headers under viewer/view and viewer/app, each with its own registration call. Every dialog and view has to know which one its string IDs live in. I want them grouped under viewer/res with a single call that registers all viewer strings, so no string can be left unregistered.

Right now GotoPageDlg registers only the view dialog strings, both in its constructor and again in LabelText, before it loads IDS_GOTOPAGE_LABEL. The other screens each register their own group. CContentsView and PageIndicatorDlg use the view strings, ViewControls uses the toolbar strings, and the app and PrefSheet use the app strings. Each caller has to pick the right group. If one picks wrong, or a string moves to another group, that string may not load in the chosen language.

I'll move the string headers into viewer/res and have every caller use one AfxRegisterViewerStrings. The per-group headers stay included, because they still define the IDs, such as IDS_GOTOPAGE_LABEL. Every constructor and helper that registered a single group changes in the same sweep, and so do the tests. The Korean toolbar-tip test and the Korean font test will now register everything. Registration is probably idempotent, since LabelText already registers again after the constructor has, but I still need to confirm that. A test should check that the Goto Page label still formats the page count after only the combined call.